Several test files each carry their own copy of the same helpers: capturing what a writer puts into a temporary stream, getting the text of a fatal error, and making and cleaning up a scratch directory. The copies have already drifted apart in naming and in what they clean up. The round-trip tests for the frequency files also compare the model field by field, which is long and can miss fields nobody listed. I want one shared set of test helpers, and round-trip checks that prove written files read back and write out identically.

The frequency-file test defines three helpers of its own. `written` captures a writer's output through `std::tmpfile` and `stream_contents`. `fatal_text` catches `FatalError` and returns its text. `ScratchFolder` calls `mkdtemp` on a `/tmp/velmo_files_XXXXXX` pattern, lists entries with `opendir`, and removes the files and then the folder. The parameter-file test has its own `fatal_text` and builds `stored` from a hand-rolled tmpfile capture. The training test has `ScratchBase`, which calls `mkdtemp` itself and removes only the five known extensions before `rmdir`. The command-line test has `contents_of`. They are the same ideas written four times, and the cleanup logic already differs. `ScratchBase` leaves the folder behind if training ever writes a file it does not expect.

I will move all of this into one shared model test utility that the model and parser tests include, with a matching driver-side support header for the command-line test. Each file will then pull in the ones it uses of `small_model`, `stream_of`, the capture helper, `fatal_text` and a scratch directory with `using` declarations. The scratch directory needs a `path()`, a sorted `files()` listing, `read(name)`, and a way to join names onto the path. Tests that built strings with `dir.path() + "/x"` change to `dir.path().string() + "/x"` or `(dir / "x").string()`. `ScratchBase` can keep its `base()` and simply hold a scratch directory as a member, so it no longer needs its own constructor and destructor. The shared helpers live in a `testing` namespace inside `velmo`. That shadows gtest's `testing`, so the command-line test has to spell `::testing::internal::CaptureStderr` and `GetCapturedStderr` fully qualified.

For the frequency-file round trip I considered keeping the two tests that walk symbols, rules, lexicon tags and open-class entries and compare each field. That list has to be kept up to date by hand. I would rather read every file back into a fresh `Model`, write the files again under a second base name, and compare all five suffixes byte for byte. Every field that reaches a file is then covered. A helper that hands a string to a stream reader lets me read the grammar, lexicon and open-class text from `dir.read(...)` without reopening paths by hand. The start file still goes through `read_start_file` with a path.

The edge cases come from precision. The ordinary format rounds 0.125 to 0.12 and 0.004 to 0.00, so the round trip only holds with `high_precision` set, and I will set it. I also need to keep the extra entry with a non-ASCII word (`w\xe4lder`) and two tags, plus the non-default start frequency on symbol 5. Otherwise the check only covers the plain lexicon. The `.OC` file is empty on both sides, and that should still compare equal.

A byte comparison would also pass if both writes produced nothing, so I will assert separately that `out.lex` contains the line `w\xe4lder\tN 0.75\tV 2\n`. That pins down the real content and the tab layout. The existing tests for exact output in both precisions and for the file set stay as they are. They only switch to the shared capture helper and scratch directory.

The parameter-file test can follow the same idea. It stores the loaded model again and compares bytes, and keeps explicit checks only for what is not stored: frequencies that restart at zero and the rebuilt first-daughter lists. The training and command-line tests still need a look once their helpers are gone, to make sure nothing else depended on the old copies.